When an app running on the simulated device loads a page into a UIWebView, nothing is fetched, so scripts and tests cannot see what the page would show. Many legacy apps put their real state in a web view, for example a "system upgrade in progress" notice, and we need to assert on that. The device should fetch the page a web view is asked to load and expose its readable text, meaning visible words without markup, scripts or styles, with common entities decoded and whitespace collapsed. Tests should be able to wait until that text is available.

Today Device::apply sets the system version, adopts the current thread into the main RunLoop and sets the virtual clock. Nothing there connects UIWebView::loadRequest to a real network fetch, so a web view stays empty as far as a script or test can tell. I want apply to install a loader, WebPageLoader::install(), so every device session gets it without the app or test having to opt in. UIWebView then exposes the result through loadedPageText(), an optional that is empty until the page has arrived. Putting the hook on UIWebView through setLoadHook keeps the UI layer free of networking, and tests can clear it afterwards with setLoadHook(nullptr). That matters because the hook is global state and would otherwise leak into later tests.

Turning HTML into what a reader sees belongs in a pure static function, readableText, so it can be tested without any network. It has to drop tags and the contents of script and style elements, decode &amp;, &lt;, &gt;, &quot; and &nbsp;, and collapse runs of whitespace into a single space, trimming the ends. Edge cases I want pinned down: a heading and a paragraph separated by a newline should join with one space; a trailing tag that is never closed, like "unclosed <b", should be dropped rather than kept as text; empty input gives empty output; and CJK text must pass through byte for byte.

For the end-to-end test I run a real httplib server on a port chosen by the OS on 127.0.0.1 and serve a small UTF-8 page from a background thread. I set the keep-alive max count to 1 so that stop() does not hang on an idle kept-alive connection. The test makes a device, turns on the virtual clock, loads the page and waits with RunLoop::main().waitUntil for up to 10.0 seconds until the text appears. The fetch probably finishes off the main thread and posts its result back through the run loop, so waiting on the run loop is the right way to observe it.

The test stops the server, joins the thread and clears the hook before it asserts. That way a failure still cleans up instead of leaving a listening thread behind. The test then checks the text is exactly "系统升级中".